Comments across the rendering code still refer to pixel formats by bare numeric codes such as "code 2", "codes 12 and 24" and "mapFlags 0x10000". Readers have to keep looking up what each number means. The comments should name the formats (BGR8, NV12, YUV420P, YUYV8, ARGB8 and so on), and the in-place flag should be named too, so the documentation can be read at a glance.

The header that declares the temporary-image paths describes each one by numeric code. RenderInPlace says "mapFlags 0x10000 for codes 1, 8, 11, 15 and 10". RenderWidened says "code 2 … drawn as code 8". RenderPlanar says "codes 12 and 24 … code 10". RenderNarrowed says "codes 16..23". The code itself works in VENDRIX_PIXFMT_* values, so the comments are the only place where these raw numbers show up. They drift out of step with the names people actually use. I'm rewording each comment to use the format names and the VENDRIX_MAP_IN_PLACE flag. For the in-place case I'm writing "the 4-byte formats and YUYV8" rather than listing them again, because a list would just repeat the codes under other names. The range 16..23 becomes "the 16-bit and float formats".

Nothing about behaviour changes, so no test result should move. The same cleanup belongs in the render_formats.cpp header and the Planar struct comments, in the CLI layout header's mapping table, and in the YUYV/UYVY kernel comments. Any other comment still quoting a bare code probably needs a look too. While doing this I have to check that each name matches the right number: 9 is UYVY8 and 10 is YUYV8. Swapping those two would make the comments wrong.